Exclusions in the duplicate scan only work when the scanned path is spelled exactly like the excluded one. If an excluded folder is reached another way, through a symlink, a different spelling, or a root that lies under an excluded folder, its contents are still walked and can end up in duplicate groups. That means files the user asked us to leave alone can be offered for removal. Excluded folders and files should be left out whichever way they are reached. Scanned items should also carry their modification and change times for later stages.

Right now `filterSameSize` builds `whiteList` from the preference's `whiteListPath` and compares each walked directory's path text against it. It also drops roots that `rules.whitePathIgnore` rejects. Both checks work on spelling. A root given through a symlink, or a root nested inside an excluded folder, passes straight through. The walker is built with `Options{walkerThreads, false}`, so as far as I can tell folders are not stat'ed and I have no device or inode to compare against.

I'll use a `files::ExclusionSet` built from the same `whiteListPath`. It probably resolves each entry once to its device and inode. Roots are dropped when `excludesPathOrAncestor` says the root or a folder above it is excluded. In the visitor, any entry with `statOk` whose `device`/`inode` the set excludes is handled by type: a directory returns `skipDescendants`, and a file returns `proceed` before anything is recorded. I could canonicalise every walked path with `realpath` and keep comparing text, but that costs a syscall per entry and still misses hard links. Comparing identity is cheaper and more exact. Stat'ing folders costs something, so I only turn it on when the set is not empty.

The large-files manager needs the same treatment against `largeFileWhiteListPath`. While I'm in the record-building code I'll call `values.setTimes(e.mtimeNs, e.ctimeNs)` too, because later stages probably want the times.

Edge cases I care about: a root that is itself excluded, a root under an excluded folder, an excluded folder reached through a symlink, and an excluded file reached under another name. Entries whose stat failed fall through to the existing path checks. Tests should cover the symlinked excluded folder, the root under an excluded folder, and an empty exclusion list giving the same groups as before.